The en passant target field only filters typed characters. Text pasted from the context menu, Shift+Insert, the middle button or a drop can still bring in full-width letters, capitals, spaces, tabs or other characters outside the square-name set. Pasted text should obey the same character set and length as typing, and any change that does not should be refused.

In ConnectPanel, EdEnPssnTgt gets a SetCharFilter built from EnPssnCharOk and a setMaxLength of EnPssnMaxLen. The char filter is probably applied in key and input-method handling only. Paste and drop go through QLineEdit's insert path and bypass it, so text like "ｅ３" or "e 3" lands in the field. A QValidator is the hook Qt itself runs for every user edit, including insert(). So I give KivoEdit a RestrictText that installs one. The validator rejects anything longer than maxLen, any control character below 0x20, and any character that fails the filter. The form calls it with the same lambda and EnPssnMaxLen. Text the program sets with setText is not validated, so positions that load "ep:e3" still show it.

The max length still truncates first. That means "e3x" becomes "e3", and "ex3" gets cut to "ex", which fails and is refused as a whole. The test should cover paste(), Shift+Insert and insert() against the field holding "-" with everything selected. Each case should check both the field text and PnlState().EdEnPssnTgt.